Saved plugin state is read back as XML by JUCE's parser. The check that runs first only counts nesting depth, and its reading of the text does not always match the parser's. Some blobs pass that check and then make the parser hang, recurse until the stack runs out, or expand entities without limit. Examples are a processing instruction inside an element, an unquoted attribute value, or a document type that declares entities. Such blobs should be refused, so that a damaged or hostile session cannot lock up or crash the host. Everything a real state holds must still load, including a leading XML declaration.

Today `nestingWithin` walks the text and tracks depth. It skips comments, CDATA sections, processing instructions and any other `<!` construct up to their terminators, and it lowers depth on a closing tag, never going below zero. For an opening tag it walks to the next `>`, treats anything in single or double quotes as opaque, and counts the tag unless it is self-closing. When a terminator is missing, `skipPast` simply returns the end of the text. The check is lenient on purpose, and that is the trouble: what it skips or treats as quoted is not what `juce::parseXML` does with the same bytes.

Three mismatches matter. A processing instruction inside an element, followed by text, is skipped by the check but can hang the parser. An unquoted value such as `y=5"` makes the check see the stray `"` as the start of a quoted value and step over everything after it, while the parser reads on and recurses into the deep nesting that follows. A `<!DOCTYPE` with a self-referring entity is skipped as a `<!` block, and the parser then expands it. Tuning the scanner to copy each of JUCE's quirks would be fragile, and the next quirk would slip through the same way.

So I want to turn the check around. Instead of skipping what it does not understand, it should accept only a plain subset that a state blob actually uses and refuse everything else. That subset is leading whitespace, an optional `<?xml … ?>` declaration, elements whose names come right after `<`, and attributes written as name, `=`, then a single- or double-quoted value, separated by whitespace. Closing tags allow trailing space before `>`. Comments are allowed anywhere, and CDATA only inside an element. References are limited to the five predefined entities and numeric character references. Document types, other processing instructions, unterminated comments or CDATA, and unquoted values all fail. The depth limit against `maxNestingDepth` stays, now counted only on `>` of a non-self-closing tag. I'll rename the function to `isPlainXml`, since it now does more than bound nesting. The call in `read` changes to match, and any declaration of the old name elsewhere probably needs the same rename.

There are a few edge cases. Name characters follow what JUCE accepts: letters, digits, `_-:.`, and any byte of 0x80 or above, so multi-byte UTF-8 names pass. The UTF-8 validity check has already run by then. A closing tag at depth zero is refused, and so is CDATA at depth zero. Closing names are not matched against opening names; that is left to the parser, and only depth is tracked. A numeric reference needs at least one digit and at most ten, with hex letters only after `x`, and it must end in `;`. Anything else after `&` is refused, both in text and in attribute values. An attribute directly after the name or after a value, with no space between, is refused.

Terminators now matter. `findPast` returns nullptr when `-->`, `]]>` or `?>` is missing, and the caller rejects the blob instead of quietly running to the end.

The tests should keep the existing accepted cases, the nesting limit and the comments with quoted brackets. They should add a leading declaration that is accepted, and a mix of predefined and character references in text and attributes that is accepted. They should refuse a processing instruction inside an element before text, a processing instruction used as an unquoted attribute value, an unquoted value before deep nesting, and a document type with a self-referring entity.